Every lesson builder repeats the same page list by hand. Each one has a contents page, explanation and practice pages with hard-coded frame numbers, dashed contents lines with page counts, half-width "ﾍﾟｰｼﾞ" labels and an end page. Padding and numbering drift from lesson to lesson, and adding or reordering a page means renumbering everything by hand. The rhombus-and-triangle lesson should state only its sequence of explanation and practice pages and their titles. The numbering and contents layout should be derived consistently, the same way as in the other lessons.

Today the rhombus/triangle Build() assembles l.pages literally: ContentsPage(), then ExplanationPageOf and PracticePageOf with frame numbers 7 through 10, each carrying a full contents line and a short label, then EndPage(). It sits in an anonymous namespace inside ham::lessons and pulls in rhombus_triangle through a using-directive and the figures.h include. A RhombusTriangleLesson() accessor caches the result in a static. The division-fractions, average-per-unit, number-comparison, multiples and polygon-area lessons all have this same shape, and their dash counts and label spacing already differ slightly.

I want each lesson to hand a compact list to PageTable(7, 24, {...}). The list uses Explanation(title, page) and Practice(page), and takes a designated-initializer entry with module_blanks where a short "ﾍﾟｰｼﾞ" label needs different padding. That is how average-per-unit (its table uses 25 instead of 24), multiples and polygon-area will express their odd lines. Rhombus/triangle needs no override. The frame numbers, the "N ページ" text and the practice numbering should come from position, which removes the chance of renumbering mistakes.

I'm also moving Build() into ham::lessons::rhombus_triangle and dropping the per-lesson static accessor. That way page functions such as RhombusPage() resolve without the using-directive or the figures.h include. Whoever called RhombusTriangleLesson() probably needs to switch to a shared registry or to call rhombus_triangle::Build() directly. That still needs a look, as does whether lesson.h now declares Build(). A test should check that the generated contents strings, frame numbers and dispatch order match the hand-written table they replace.